A yearly note dated 29 February, such as a birthday, only comes up in leap years, so it disappears for three years out of four and for whole centuries like 2100. People expect a birthday on the leap day to be marked on 28 February in common years and on the 29th again when the year has one, the same way a monthly note already falls back to the last day of a short month. A holiday dated 29 February is the leap day itself and should keep waiting for a year that has it. The recurrence tests need to reflect this.

Today CandidateIn takes the start day and, when it is past the month's last day, splits by unit. A monthly note clamps to the last day. A yearly note returns nothing, so the search moves on to the next year and a 29 February note only lands in leap years. The recurrence tests are built around that rule. YearlyOn29FebruaryOccursOnlyInLeapYears expects 2028 after 2024 and 2104 after 2096. ExpectOnRule demands the exact start day for yearly notes. ExpectedStep returns 0 for a 29 February start, and the two walk tests then either skip the step check or assert that the year is a leap year through a local IsLeapYear helper.

The behaviour I want depends on what kind of note it is, not on the unit. A birthday or memo repeating yearly on 29 February belongs on the 28th in common years. A holiday dated 29 February names the leap day, so skipping it in common years is still correct. So the test in CandidateIn becomes whether the note is of type kNoteHoliday. Only a holiday returns nothing; every other note clamps to the last day. I prefer this to adding another case for yearly notes, because monthly and yearly then share one fallback rule and only holidays are handled apart. The DaysInMonth helper in that file probably moves to a shared place, since the date tests now exercise DaysInMonth directly. That includes the Gregorian century rule: 1900 and 2100 have 28 days in February, 2000 has 29.

In this test file the yearly branch of ExpectOnRule stops returning early after checking the day. It keeps the month check and falls through to the common check that the day equals the smaller of the start day and DaysIn for that month. That is exactly the new rule for a clamped birthday. ExpectedStep always returns 12 times the repeat interval for yearly rules, so the "0 when it varies" case and its comment go away. The second walk test then checks the step every time, the first whenever no occurrence is skipped, and IsLeapYear has nothing left to do. I still need to check the walk parameters: if one of them is a holiday on 29 February, a fixed twelve-month step would be wrong for it, and that case needs its own handling.

The renamed leap-day test should pin down the boundaries with a small table. From 1 March 2024 the next occurrence is 28 February 2025 at 07:00. Asking one minute after that occurrence goes on to 28 February 2026, not to a later day in 2025. From 1 March 2027 it comes back to 29 February 2028. From 28 February 2028 at 23:00, a leap year, it must give the 29th, not fall back to the 28th. From 1 March 2099 it gives 28 February 2100, because 2100 is not a leap year. Each failure message prints the starting point, so a bad row shows which one it was.

I also want a holiday test that keeps the old behaviour, with a holiday on 29 February still skipping to the next leap year. That test probably belongs near the holiday cases. Otherwise the split by note type is only covered from one side.

The first occurrence stays 29 February 2024, because the start year has the day. The walk tests with the relaxed ExpectOnRule check the clamped day over many years without any leap-year logic in the tests themselves.